Memory images downloaded into the logbook within the same second can end up in one file. When several downloads or imports arrive together, one image's bytes may overwrite another's, leaving logbook records that point at a file holding different bytes. Two other gaps: if the images folder cannot be created, the whole download fails and the pilot's flights are lost with it; and if an image's file is later deleted, importing the same image again does not bring the file back. Each image should get its own file, flights should be kept whatever happens to the image, and a missing image file should be restored.

Today `ImageFileName` builds a name from the UTC receive time to the second, then probes with `QFileInfo::exists` and adds "-2", "-3" and so on until it finds a free name. That check and the later `WriteFileSafely` are separate steps. Two processes archiving in the same second can both see the same name as free and both write to it. The last writer wins, and the `images` table then has a row whose `sha256` no longer matches the file it points to. The probing only protects callers who come one after another, which is the case the existing test covers. It does nothing for writers running at the same time.

Adding a lock or a retry loop around the probe would fit the current shape of the code, but a name that cannot collide is simpler. I will add the first 16 hex digits of the image's SHA-256 after the timestamp and drop the probing. Different bytes then give different names even within one second. The same bytes in the same second give the same name, so writing it again just rewrites identical content. `ArchiveDownload` needs the hash before it names the file, so I compute it once up front with an `ImageHash` helper and pass it to `ImageFileName`. The old expectation of a "-2" file for a repeated download no longer holds. The second archive of the same memory at the same `now` should report the same `imagePath`. Both rows stay in `images`, so the count there is still 2, and no second flight is added.

The second problem is that `ArchiveDownload` returns a failure as soon as `mkpath` fails, before it touches the flights. The flights are what the pilot cares about, so an image that cannot be written should not block them. `ArchiveReport` gets an `imageProblem` string. `imagePath` is left empty whenever the folder cannot be made or the write fails. The database failure messages then end with either "The memory image is kept in …" or the problem itself. `KeptText` has to turn this into "Kept in the logbook: 1 new flight. But the memory image could not be written: the folder … cannot be made."

Third, `HasImage` becomes `ImagePathOf`, which returns the stored path when one exists. `KeepDownload` can then notice a replay whose file has been deleted, write the bytes back, and set a new `restored` flag. The resulting text is "This memory image is in the logbook already. Its file was missing and is written again." There is one edge case to check. When an image was first archived without a file, a later import of the same bytes must not count as `alreadyKept`. Otherwise its file would never be written. The test expects `alreadyKept` false, 0 added and 1 already there, with a non-empty path. I still need to confirm that the row written in that first case allows for this, probably by not inserting an images row when there is no path.

For the concurrency test, the writer helper takes an optional fifth argument, VARIANT, which shifts the readings so each process produces a distinct image. The test starts twelve writers with variants 1 to 12, each with 2 flights and no stopping point, and waits for all of them to exit with code 0. It then requires twelve files in the images folder and twelve rows, and for each row it checks that the SHA-256 of the file's bytes equals the stored `sha256`. That check is the exact property the old naming broke. Reading the database needs its own named connection, which the test removes at the end.

The second new test blocks the images folder by putting a plain file at that path. It checks that the flight is still kept and that the message reads as above. It then removes the blocking file and imports again, expecting the flight to be found and a path recorded. Finally it deletes that image file, imports once more, and expects the restore message and byte-identical contents at the same path.